The cairo handle wrappers live in the sample-site tool, under the site namespace, yet the thumbnail scaler keeps its own copy and tests reach into the tool for them. Make one shared set of cairo handles that library code and tests can use without depending on the sample-site tool.

Right now this test's drawPage builds its surface and context as site::CairoSurface and site::CairoContext, pulled from the sample-site tool's header. Meanwhile the page thumbnail scaler defines its own SurfaceRelease and ContextRelease deleters and Surface and Context aliases, which duplicate the same unique_ptr idea. The library should not include a tool header, so I am moving the wrappers into the pages area under the plain pagiro namespace. Then the scaler, the tool, the benchmark and the tests all share one definition. I prefer that to leaving a copy in each place or making the library depend on the tool.

In this test that means a new include path and dropping the site:: qualifier. The test is in pagiro::test, so the unqualified names still resolve to the outer namespace. The rest of the sample-site sources and the benchmark need the same include switch, and any code that names the types as pagiro::site needs updating. Sample-site code sits in pagiro::site, so unqualified uses there probably still resolve, but I should check. Behaviour does not change, so the existing rendering tests passing with the moved header is enough to cover it.